When I hold an arrow key to flip through a folder, the prefetcher falls behind. Each image it has not decoded ahead then gets a full decode on the spot, so the display lags behind the key. During rapid stepping I want images to show at once, even if rough at first, and to become sharp once I stop on one.

Today decodeForCanvas either returns the prefetcher's cached image or calls decodeImage for the fit area at full quality, no matter how fast the user is stepping. With a held key the steps arrive faster than the prefetcher works, so every miss blocks on a full decode. My plan is to measure the time between steps in stepImage with a QElapsedTimer, m_lastStep. When two steps are under 300 ms apart, a flag, m_quickDecode, asks decodeImage for a coarse result. A scope guard clears the flag so other decodes are not affected. I choose this over simply prefetching further ahead because the held-key rate can still outrun any prefetch depth.

A coarse image must be made good later. In installImage a single-shot QTimer, m_refineTimer, restarts for a coarse image and stops for a fine one. Its 150 ms interval means only an image the user stops on triggers refineCoarseImage, which asks for the fit-area decode again through requestFullResolution. onFullResolution then has to tell a fit-area replacement from true full detail. It should drop a fit-area replacement if the current image is no longer coarse. It should also re-run onZoomChanged, which skips coarse images until then. A test should check three things: fast steps produce a coarse image, a pause then refines it, and zoom after refinement still fetches detail.